The spatial analysis code keeps private copies of routines the shared library already provides: an in-place power-of-two FFT used by the correlation-length parameter, and an index-based least-squares line fit used for detrending. Having two versions of each invites drift and duplicated fixes. Spatial parameters should use the shared FFT and line-fit routines, with the results they report staying the same.

ParamCorrelationLength pads the profile with zeros to a power of two at least 2n and fills re and im. It calls spatial_detail::PowerOfTwoFft forward in place, replaces each bin with its squared magnitude, then calls it again in place for the inverse. The code after that probably reads the autocorrelation out of re. The shared FftPlan in analysis/kernels/Fft.h works out of place. It is prepared once for a length, and Prepare reports failure. So I add outRe and outIm buffers, run Forward from re/im into them, and square outRe/outIm in place. Inverse then writes back into re and im, which leaves the later threshold and band logic untouched. If Prepare fails for the computed size, the function returns false. That matches how it already signals that no result is possible.

I still need to confirm that FftPlan::Inverse scales by 1/size the way PowerOfTwoFft did for its inverse. If it does not, the autocorrelation values and the crossing they give would change. In the detrending code, RemoveLinearTrend moves to FitLineByIndex, which takes references. FitLineByIndexSums is then dropped from its header and source. I should check that FitLineByIndex also fails when there are fewer than two points. Whether the PowerOfTwoFft header can go too depends on other callers, so that needs a look. A test should compare correlation lengths for a few known profiles, including very short ones and thresholds near the crossing band, against the earlier values. It should also check the detrended output.